Now that a dataset reads only its first rows when it opens, enabling a cadastro window's Next and Last buttons costs too much. Checking them forces every remaining row to be read at once, so the window stalls. The buttons should stay enabled whenever more rows follow the current one, including rows not read yet, and this check should not read the whole table.

Today botoesMovimento works out `total` from m_tabela->recordCount() and enables Proximo and Ultimo when `linha < total - 1`. recordCount() now calls readAll() first, so every refresh of the buttons reads the whole result. That undoes the point of reading only the first rows when the window opens. The buttons only need to know whether any row comes after the current one, and rows still waiting to be read count as after it. The dataset's onLastRow() answers exactly that: the current row is the last one and the rows are all read. So I enable both buttons on `livre && linha >= 0 && !onLastRow()` and drop `total`.

Primeiro and Anterior keep their `linha > 0` test, which never needed the count. Edge cases: an empty table gives recNo -1, which disables both buttons. A dataset in edit mode is not `livre`, which also disables them. I still need to check how onLastRow behaves on an empty dataset. A test should open a table with more than kFirstRows rows, sit on the last row read, and confirm that Next is enabled and that isComplete() is still false. It should also check that Next is disabled on the true last row.